The tests for the switch-over and injector configuration pages leave several behaviours unchecked. Nothing shows that a choice is refused while the page is refreshing or while another operation is pending. Nothing shows that a refresh queues no writes. A bad line in the scale lists should be reported once while the other lists still get built, and that is untested. The level sensor list should skip a sensor that has no name and still map each entry to the right table row. A stale list entry, or a type code found in no table, should be handled sensibly. The PWM limit should be tested at its exact edge. These paths are where wrong values could quietly reach the ECU, so tests should hold them in place.

Today the page tests write the scale file inline with QFile. They cover a table of choices and open the interpolation window. A separate test builds a second page set only to show that a hidden end-of-gas group still tracks the ECU value. The PWM case rejects 300 and accepts 120, which says nothing about where the limit sits. The level test picks sensor types by looking up their names in the list, so it never notices whether list positions match rows of the level table.

That name lookup is the weak spot I most want to close. I will add a level entry with an empty name between the other two in the scale text. Then the table holds three sensors but the list shows two, "Resistive" and "Resistive inverted". Selecting by index 0 and 1 forces the logic to translate a list position into the right table row. Choosing index 1 must write the third sensor's code, 32 * 256 + 3. After the refresh, the selection must land on 1 again. I will also shorten the table after building the list. Choosing index 1 must then fail and queue nothing, rather than reading past the end.

I also want the lamps for a type word whose low byte is in no table. I expect the flags to come from the high byte. I will set the reading to 150 and the marks to 100 through 400. With high byte 31 I expect only the last lamp lit. With 32, the inverted flag, I expect the last three lit. The PWM case moves to the real edge: 256 is rejected with "ON: 0 .. 255" and 255 is accepted and stored.

For busy states, I will set AggiornamentoInCorso and check that Scegli refuses. Then I will set a pending SalvaMappa and check that both Scegli and InvioPwm refuse, that the pending operation is left as it was, and that nothing is queued. In the per-choice test I will assert after every Aggiorna that ValoriDaScrivere is empty, so a refresh can never write back what it only displays. I will add an "end of gas off" row, which clears BitFineGas and should disable the pressure list, to cover the remaining enabling bit.

For list errors I will run RiempiCmbSwtch on a page that was never started, so every dictionary text is missing. I will feed it a temperature section with too few values, a pressure section with a non-numeric piece, a repeated hysteresis section, and a trailing rpm key with no values line. I count six reports in total, one for each bad step plus one for each of the three lists built from dictionary texts. Each report should begin with the fallback "Config errorErrorError 001:" header. The good parts must still be built: pressure "1,2" and "0,3", the later hysteresis section winning, and the factor list. The temperature list should stay empty.

To keep the file tidy, I will fold the hidden-group check into the end of the interpolation test, since that test already has a started page. I will switch literals to u""_s. File writing will go through a small shared helper, Scrivi, in a test header, probably to be used by other test files too. That header needs to exist before this compiles. The logic classes also need a look to confirm that each behaviour above really holds, and that the refusal and index checks sit where these tests expect them.